Several test suites each carry their own copy of a small helper that turns a string list into a vector of strings for comparison. The copies have already drifted apart: one takes a pointer and calls Strings(i), the others take a reference and index with []. I want one shared helper that every suite uses, so list-comparison assertions behave the same everywhere and fixes happen in one place.

Today the StringList tests define LinesOf(const rtl::TStrings&) in an anonymous namespace. The quorix::testing fixture header defines an inline Lines taking a reference and reading List[i]. The quorix_vars_test header defines an inline Lines taking a const rtl::TStrings* and reading List->Strings(i). All three loop from 0 to Count() and push each string, so they do the same job three times with different signatures. I will put a single version in a shared support header under the quorix_test namespace and pull it into each test namespace with a using-declaration, so existing call sites that say Lines(...) keep compiling. In the StringList tests I also rename the LinesOf calls to Lines.

The main catch is the pointer form. The vars tests pass a pointer, so the shared header probably needs both a reference overload and a pointer overload, and I still need to check how those call sites pass their lists. I also assume operator[] and Strings(i) return the same value; that is worth confirming. An empty list should give an empty vector. The current assertions, such as the one expecting {"a", "B"}, and the line-break split cases should pass unchanged, which shows the shared helper matches the old behaviour.